Our Apple-compatibility header for NSWorkspaceOpenConfiguration does not line up with how its properties are implemented under GNUstep. The instance-variable storage we declare for the BOOL properties is probably not the storage the accessors use. Each property should be backed by the storage this header declares, and the header should drop redundant clutter.

The interface declares five BOOL instance variables with leading underscores (_activates, _hides and so on), because GNUstep's runtime has no non-fragile ivars and cannot add storage at synthesis time. The properties themselves are plain names. If the implementation uses a bare @synthesize for each property, which is likely but still needs a look, the accessors bind to ivars named exactly like the properties. The underscored storage then either sits unused or the fragile ABI refuses to synthesize the missing ivars. Renaming the ivars to activates, hides, createsNewApplicationInstance, addsToRecentItems and promptsUserIfNeeded makes bare @synthesize pick them up with no "= _x" mapping in every line.

I am also collapsing the five @property lines into one declaration. The attributes are identical, so behaviour does not change. The Foundation import is redundant because AppKit already pulls it in. I need to check the .m for any direct _activates-style references and update them. A test should set each property and read it back, to confirm the accessors and storage agree.